The export currently writes thirty-four items per household: the usual thirty-two fields plus last name 2's hyphen and reverse flags. Other readers expect a thirty-two-column file. The export should go back to thirty-two items in the header and in every record. The import should map only those thirty-two, and should still accept older files that carry the two extra columns, leaving those columns unused.

In raw_export the query reads keyname and the household fields from OVRAData, plus "last name hyphen" and "last-name-reverse". After writing the seven second-address items, it appends columns 19 and 20 through append_item. That gives the two trailing flag items that don't belong in the file layout. I'm dropping both columns from the SELECT and the loop that writes them, so each record ends with the second-address block. Column 18, the second-address flag, keeps its index, so nothing else in the column numbering shifts. Last name 2 then goes out as stored, whatever its flags say.

The header constant and the frmExport comment need to say thirty-two. On the import side, frmImport's kBoxes becomes 32 and the hyphen and reverse boxes go away. The control arrays shrink to match, and any further file columns are ignored. Tests should pin four things: every exported record has exactly 32 items when counted by a record reader, the expected lines no longer end in the "Y"/"N" pair, an export-shaped file imports household by household, and a file with the two extra columns imports the same way.